The animation benchmark counts the frames all chosen movies show together over the 10 s of playing. It cannot tell whether any one animation keeps to its own pace, so a slow target hides behind the others. Nothing relates the frames shown to what the GIF's delays ask for at the movie's speed. Common mixes are also missing: a small key GIF over a stretched wallpaper, and the end-of-key preview at its 100, 200 and 300 % speeds over a stretched wallpaper. We want per-target frame rates against each file's own rate, and one figure that shows whether every target plays at its own speed.

Today ShownFrames collects the distinct QMovie pointers of the chosen targets' labels into a set. It connects one frameChanged counter per movie and adds to a single `shown`. measurePlaying then reports "shown" and "decoded_per_shown" from that total. The written files come back as a map from generator to path only, so the GIF's timing is gone once the file is written. A case can also click only one radio after the choice, `afterChoice`. That is not enough to set both stretch and an end-of-key speed.

To know whether a target plays at its own pace I need two numbers per target: the frames it showed per second of wall time, and the rate its file asks for. For the second I use a helper in the animation files header, animationfiles::framesPerSecond. It walks the GIF blocks and returns frames over the summed delays, and 0 where no delays are given. I compute it once in writeFiles and keep it next to the path in a small WrittenFile struct. The file's rate alone is not enough, because the end-of-key preview plays at the speed radio's setting. So I multiply by the movie's speed() over 100 at the end of the 10 s, after the radios have been clicked.

Per-target counting has one trap. Two targets can share one QMovie, for example the six-target cases with one file. The total must still count that movie once, or "shown" would change meaning for existing cases. So I keep a Played record per choice, with its choice, movie and own count. Each record gets its own connection. Only the first connection on a movie also bumps the shared total; insertion into the set tells me whether the movie is new. The lambdas hold pointers into the `played` vector, so I reserve it to the number of choices first. That way emplace_back never reallocates. Targets whose label has no movie are skipped, as before.

countSpeeds writes "fps_<name>" and "own_fps_<name>" for each played target. The names come from a new column in the targets table, because the open-button and label names are awkward as counter keys. "speed" is the smallest fps/own over targets whose own rate is above 0. Files without delays give no meaningful ratio, so they are left out. If none qualifies, speed stays 0. One detail remains: when two choices share a movie, each still gets its own counters under its own name, so nothing is lost. I pass wallNs converted to seconds so the rate uses the same span as "paused".

Replacing `afterChoice` with a vector of radios clicked in turn lets a case say {"stretchYes", "speed2"}. The existing cases change from a string or nullptr to a braced list or {}. The six-target cases still pass true for close. I add previewOverStretchedWallpaper to build the three preview cases with speed1, speed2 and speed3. I also add a 100 x 100 x 10 key GIF over the stretched 800 x 600 wallpaper, and a normal-size 2000 x 2000 case next to the stretched one. The header comment gets the new counters, the new file size and a filter example.

To check the result: a single-target case at its natural pace should report "speed" near 1, with own_fps matching the delays. For the 400 x 300 file at 80 ms, that is 12.5, doubled and tripled at 200 and 300 %. A six-target case with one shared movie must report the same "shown" as it did before, while each target's fps equals that movie's rate. A longStrings file, if it has no delays, should leave speed out of its own ratio.